The watcher treats files differently depending on which path finds them ready. When the new-file check decides a file is ready, it reports it only if the file is still in the New state. Any other tracked file is neither reported nor forgotten, so a real change can be lost. When the grace check cannot tell whether a file has writers and the file can no longer be stat'ed, the file stays tracked instead of being dropped. Both paths should behave the same way: every ready file is reported once as added or modified, and vanished files stop being tracked.

Two places make the same decision. ResolveNewFiles and CheckGrace both ask whether a file still has writers, and both sort it into ready, being written, or unknown. Each then handles the unknown case and the ready list with its own copy of the logic, and the copies have drifted apart. In the unknown case, ResolveNewFiles lstat's the file. If that works, it puts the file into settling_. If not, it calls Forget. CheckGrace does the same lstat but simply does nothing when it fails, so a file that vanished stays in files_ with no settling entry and nothing left to move it on. For the ready list, both drain pending events and rescan on overflow_. CheckGrace then reports any file still tracked, as added if New and modified otherwise. ResolveNewFiles only handles files still in FileState::New. A file that drain left tracked in any other state is skipped without Forget, so it is never reported and lingers.

I want one behaviour, so I'm pulling each piece into its own function rather than patching one copy to match the other. Settle handles the unknown case: it stats the file and either puts it into settling_ or forgets it. ReportReady takes the ready list and does the drain, the rescan and the emit. I'm basing ReportReady on CheckGrace's version, because it already picks FILE_ACTION_ADDED or FILE_ACTION_MODIFIED from the state and always forgets what it handles. That drops the New-only filter in ResolveNewFiles. This looks right to me: drain still runs first, so a writer's queued close should report and remove the file before this point, and anything still tracked afterwards deserves a report. The settling timestamp in CheckGrace now comes from NowMs() inside Settle rather than the loop's `now`. The difference should be negligible for the settle timeout, but it deserves a glance.

Edge cases: a file that is forgotten during drain must be skipped rather than emitted twice. A path that is no longer a regular file when ReportReady runs is forgotten without being emitted, as before. The header needs declarations for Settle and ReportReady.

Tests should cover three cases. First, a file that disappears while CheckGrace sees unknown writers must no longer be tracked. Second, a new file whose state is no longer New after drain, but which is still tracked, must be reported exactly once as modified. Third, a writer that closes before the lease is granted must still produce a single added event.